In the animation editor, sprite definitions can't be added or changed from the main window. The toolbar button for adding a sprite definition does nothing when clicked, and choosing "&Edit" from the sprite strip's right-click menu does nothing either. Users need the first to open the Add Sprite dialog for new definitions. They need the second to open the same dialog in an "Update Sprite" mode, pre-filled with the chosen sprite's image, description, index and rectangle, so they can change that one definition without retyping it.

Right now the edit frame builds PopupMenu3 with "&Edit" and "&Delete" entries but keeps no handle to the Edit action, so nothing can be connected to it. SpeedButton18, the add-definition button, is not wired in ConnectControls either. The frame also has no Add Sprite dialog at all. I'll create one TAddSprite in the constructor, parented to the window so Qt owns and frees it, and keep it for the window's whole life. It is built from the Session, so the dialog works against the same document. Reusing one instance fits better than building a new dialog per click, because the edit path fills its fields before showing it.

One dialog serves both jobs. ShowAddSpriteDialog(mode) sets the title and Button1's caption ("Add Sprite"/"&Add" or "Update Sprite"/"&Update") and then runs it modally. Any other mode returns without showing anything. Button9Click calls mode 0. For editing, I keep the returned QAction as Edit3 and connect it to Edit3Click. That looks up the sprite with FindSprite on the current ani and Session.MenuSpriteIndex, and does nothing if no sprite is found. EditSpriteDefinition first hides any hint. It copies Image, Description, Index, Left, Top, Width and Height into the dialog, sets Edit11 and Edit12 to "1" so the update rewrites exactly one definition, and then shows mode 1. The header needs forward declarations for QAction, TAddSprite and the TZeltoAniSprite struct.

A test should check that the button opens the dialog titled "Add Sprite". It should check that Edit on a sprite opens "Update Sprite" with that sprite's values and both counts set to 1. It should also check that Edit with no sprite under the menu index shows nothing.